The scripted-game harness flags every message box shown with no current screen while a run is going, even when the program shows it as it quits. The documented rule says a box may appear with no screen as the run starts or ends. A legitimate box shown on the way out should pass, while a screenless box mid-run still fails.

Today CheckBox records a fault whenever running_ is set and either there is no CurrentScreen() or the screen is fading. Between start and end, a box with no screen always counts as a fault. But a program that puts up a box while shutting down has usually torn down its screens already, so a harmless exit message gets reported as "a box shown over no screen". The header comment for MessageBoxes promises boxes over no screen are fine as the run starts or ends. I'll tighten that wording to "with none only as the run starts or ends".

I'm splitting the condition. When there is a screen, the check stays: it must not be fading. When there is none, I only fault it if App()->IsQuitRequested() is false, so the quit itself marks the run's end. I prefer this to dropping the no-screen check or clearing running_ early, because both would hide real mid-run screenless boxes. The fault text stays the same. Tests should pin three cases. A box after a quit request with no screen passes. A screenless box before any quit is still faulted. A box over a fading screen after a quit is still faulted.